Saving a new patch under a MIDI Patch Number that another patch holds is not all or nothing. The new patch and its list can reach the disk while the holder's file, which gives the number up, fails to. The user then gets "The patch was saved, but the file of the patch that held its MIDI Patch Number could not be written", and the disk no longer matches the library. Such a save should succeed whole or leave everything as it was. The modal-loop test that closes the editor inside a message following a completed save still needs a case that really happens.

The test ASaveMadeStaysWhenTheEditorClosesInsideItsMessage builds its case on that partial save. It gives a patch in another category slot 99, which is number 100, and writes it. It then types 100 into Save As, answers Ok to the replace question and lets only two renames succeed. It closes the editor at the second box and expects kOccupantNotWrittenMessage. Once the holder's file is written in the same undoable write as the new patch, a failing rename takes the whole save back. The library can widen the write's scope to the group when the holder lies in another category. The dialog then stays open with nothing saved. That is no longer "a save made", and the message goes away, so the test needs another message that follows a save that succeeds.

The library already reports when a file nobody listed stands where a new patch is written and has to be moved aside. I make that the trigger. Before the save, I write a small patch file named after the number of patches now in the first category of the current group. The path is "0/0/<count>.kvx", which is probably where the next new patch goes. I leave the number editor empty, so no slot is taken and no replace question comes. The only box is the report, and the editor closes inside it at the first box. The test then expects exactly one message, and that message must begin with PatchLibrary::kRecoveredReport.

The rest stays as it is. The program-change hold must not be holding. Opening the editor again must show the new patch current, as the engine holds it. The comment above the test has to describe the new case. The failRenamesAfter calls go, since no disk failure is involved. I still need to check that the folder and file naming really match "0/0/<count>.kvx".